The form-building helpers are only available to forms built on MeasureForm: the centred exclusive radio-button group, the labelled field row, and the "print these results to the console or file" step. Other analysis forms have to duplicate them. There is also no proper place for a form to keep something across the inputs of a single run, such as a summary's totals. Keeping it in a form member lets one run's leftovers leak into the next. Every analysis form should have these helpers, plus per-run state that starts empty for each run.

Right now MeasureForm defines field_row, add_choice_group and output_results itself. The Lengths and Max dialogs derive from it only to get those helpers. Nothing in them is specific to measuring, so I'm moving them onto AnalysisForm with identical bodies. The two dialogs then derive from AnalysisForm directly. The analysis form's source file needs QButtonGroup and QLineEdit includes, and its header needs forward declarations and initializer_list. Whether MeasureForm still has any users, or can go away completely, needs a check.

For state across one run's inputs, I could keep using form members, but a form is reused across runs, and a later run would see totals from the previous one. FormRun already holds the run's settings, language and result file. So I'll add a std::any to it, and add a run_state_slot() that returns that slot for the current run. The templated run_state<T>() on top of it any_casts the slot and emplaces T{} the first time it's asked for. A fresh run gets a new FormRun, so it always starts empty. When there is no current run, meaning a direct call on the GUI thread, the slot falls back to the m_outside_state member. That one does persist between such calls, so outside a run there's no fresh start. I'll document that.

One edge case: asking for a different T on the same run finds the cast fails and replaces the stored value. Tests should cover three things. run_state returns the same object across inputs of one run. A second run starts from T{}. output_results opens and resets the console only when to_console() is true, and writes each text in order. The Lengths and Max forms should keep their object names and layout.